The paste benchmark has its own copy of the start-up steps: it writes the calculation file's name into the settings database, installs the formula check, starts the app, and prints the person's messages if start-up fails. These steps should be shared with the other benchmarks, so that a change to how the app starts does not leave this benchmark timing a different start-up.

Today timedPaste opens a volm::Database on Nastr.mdb under programDir and runs an UPDATE on Настройки setting ФайлГР to the calc name. It then builds a volm::App with a QuietPerson, calls volm::useFormulaCheck, and runs volm::startUp. On failure it prints the joined messages to stderr and returns an empty Outcome. None of this is specific to pasting. Since the table and section-writing code is changing underneath these benchmarks, the way they start should live in one place.

I'll move the work into shared bench support: one helper names the calc file in the settings, and another starts the app and reports a failure from the person's messages. timedPaste then calls the second one and returns an empty Outcome when it reports failure, as it does now. The shared start-up helper has to install the formula check before starting, or this benchmark would silently measure a different app. I still need to check that. With the body moved out, the includes for bench_support, catalogue_check, store/app, database and startup can go in favour of one bench_app header. formula_check stays included for now. The real test is that the benchmark still starts and pastes the same rows.